The core application state owns the alert spool and depends on the mail code. Deleting a projector also calls straight into the alert queue to renumber queued alerts. Because of that, core code and its tests cannot be built or used without the mail layer. Core should stop depending on mail, and queued alerts should still follow their projectors when one is deleted.

Today AppState holds the spool as a std::unique_ptr<AlertSpool>, so the AppState source has to include the mail spool header to destroy it. DeleteProjectorNode in the Fleet code calls RenumberAlertsAfterDelete directly and pulls in the alert queue header. I can see two ways to cut this. One is to move the alert code into core. The other is to invert the dependency. I prefer inverting it. AppState keeps a plain AlertSpool* that it does not own, and whoever opens the spool holds it, probably through a handle returned by OpenAlertSpool. AppState also gets a std::function<void(int deleted)> ProjectorDeleted that the program wires to the alert renumbering. Fleet calls it after the ping list renumbering, only if it is set.

Ownership is the edge case. The spool's writer has to finish before its folder goes, and before the state it points at goes. So the spool tests keep the handle themselves and reset it in cleanup. Their restart helper returns the state together with its spool. The fleet test should pin down that deleting the projector in node 3 calls the hook exactly once, with index 2. Other include paths move in the same pass: Clock moves to platform, and Forecast, CsvText and PingList move into core.